The configuration dialog has no way to run the factory test on a production line. Today a notice pops up a modal box that blocks the operator. A test that never gets its full confirmation from the device just sits at "testing" forever. What is wanted is a station area inside the main window. In that area, notices appear on a status line instead of in boxes. A factory test that has not passed within a time limit is marked as a failure, so the operator can move on to the next unit.

At present the window is built from a top row, a middle row and the debug group below them. Its only timer is m_noticeTimer, which ends by showing a message box through the logic's NoticeTimerProc. The logic side gains a station mode. In that mode ShowNoticeLater posts the text to a status line, and StartFactoryTest asks the surface for a one-shot timeout whose expiry calls ConfigLogic::OnTestTimerProc. DialogSurface gets empty default implementations of ShowStatusLine, StartTestTimer and KillTestTimer. So the dialog has to provide a real status line and a real timer. If it doesn't, the timeout never fires and the result waits on the device alone.

In the dialog I add a second member, m_testTimer. It is single-shot and is set up in the constructor next to the notice timer. It is connected to m_logic.OnTestTimerProc, and StartTestTimer and KillTestTimer just start and stop it. I keep it separate from the notice timer because the two have different lifetimes and callbacks, and sharing one would make a pending notice cancel the test timeout or the reverse. The station panel is a new widget built from m_logic, m_state and the dialog itself. It sits between the middle row and the debug group with stretch 0, so the debug group still takes the extra space. ShowStatusLine converts the GBK text to UTF-8 before handing it to the panel.

The ordering in the destructor matters. The panel observes the logic, so I delete it explicitly and set m_station to null before RequestQuit, instead of leaving it to QObject child cleanup. This probably matters because Qt deletes children only in the QWidget destructor, after the members, the logic among them, are already gone. Tests should cover four things. A notice in station mode lands on the panel's status line and opens no box. An unanswered factory test turns to fail when the timer fires. A full pass stops the timer. After a timeout, a later incomplete reply keeps the result at fail.